When a screen shown inside the frame's content area scrolls on its own, it sits on a grey viewport with a border. It does not sit on the frame's canvas colour. This looks out of place next to the other screens. Such screens should blend with the frame's canvas like every other screen.

The frame's style sheet gives the outer QScrollArea#contentArea a canvas background with no border, and gives QWidget#contentCanvas the canvas colour. Nothing targets a QScrollArea that a screen places inside that area. Such a nested scroll area keeps its default frame and its palette-coloured viewport, which shows as grey. I could make each self-scrolling screen set its own background. But the frame already owns the look through its substituted placeholders such as @canvas@, so descendant rules belong there.

I make any QScrollArea under #contentArea transparent and borderless. The widget that actually paints is the scroll area's inner widget, reached through viewport and then widget, so I colour QScrollArea > QWidget > QWidget with @canvas@. That child selector could also match scroll bar containers or a screen's own styled children, so it still needs a look across screens. A test should check that a nested scroll area's content widget renders in the canvas colour.